Our Euler rotation support stops at one routine, EulerRotate1, which turns a single point given as three scalars by three angles. Callers also need the rotation matrix for a sequence, forms that take and return the point as 3-arrays or turn it in place, and forms that take each axis's cosine and sine directly instead of angles. A bad rotation sequence is also reported only on the first output unit, so a caller that passes several units loses the message on the rest. The missing forms should be added, with bad-sequence reports going to every unit and the results checked against a reference.

EulerRotate1 checks that seq is a permutation of 1, 2, 3. If it is not, it writes a fixed message to units[0] only and returns true. Otherwise it shifts the point to o, applies the elementary rotation for each axis in sequence order, and shifts back. The angle for each step is ang[seq[k] - 1], so axis a always turns by ang(a). The header comment says "axis k by ang(k)", which misdescribes that. I will correct the comment and keep the behaviour.

The cosine and sine forms share everything except where c and s come from. So I will split the file-local turn into turn_cs(axis, c, s, d) and keep turn as a thin wrapper that calls it with cos and sin of the angle. A templated euler_turn will take a callable that maps an axis to its (c, s) pair. The angle form and the CIS form then share one loop. This is better than having the CIS form convert back to angles with atan2, because values that are not a real cosine-sine pair must be applied exactly as given. Cosines and sines of all 1 are a useful edge case. Turning (1, 0, 0) about x, then y, then z in sequence 1, 2, 3 should give exactly (1, 1, -1), with no normalisation.

The sequence check moves into bad_sequence, which loops over every unit. It keeps the existing text, uses list-directed blank and text lines, and takes the heading as a parameter so each wrapper reports under its own name. The wrappers (RotateEuler2, RotateEuler3, their CIS_ versions, and EulerRotMat) need a second trace line that names the wrapper and the routine it called. The expected text for CIS_RotateEuler2 shows that layout: the inner EulerRotate1 block, then the wrapper's ERROR(110829.1102) line naming Sub.CIS_EulerRotate1. The exact headings and the numbering of each wrapper's messages still need a careful look when I write them.

Two conventions are easy to get wrong and need tests. First, the CIS array wrappers take sines before cosines, while CIS_EulerRotate1 takes Cos then Sin. Second, EulerRotMat takes its angles by position in the sequence, not by axis. For sequence 3, 1, 2, the matrix turns about z by ang(1), while EulerRotate1 turns about z by ang(3). I will state both in the header so callers are not surprised.

For tests, I will add reference rows, "eulermat" with 60 cases, that give a sequence, three angles, and the nine matrix entries computed with scipy. EulerRotMat should match them within 1e-12. For the point forms, the three angle forms must agree with each other exactly. The CIS forms are fed std::cos and std::sin of the same angles and must agree within 1e-14. The in-place CIS form must match its two-argument version exactly. I will add small convention checks as well. With sequence 1, 2, 3, angles (0, 0, pi/2) take x to y, and (pi/2, 0, 0) take y to z. The 3, 1, 2 matrix versus point case from above gets its own check.

For rejections, a sequence of 1, 2, 4 passed to CIS_RotateEuler2 must return true and leave the output untouched. The full captured message text is compared with what I expect. Passing the same unit twice to EulerRotMat with sequence 2, 2, 1 must produce the heading twice. That shows the report now goes to every unit in the list, not just the first.